The command-line tool can dump, convert, edit and render a chart, but it cannot let anyone hear one. I want a `ticks` command that writes a chart's playback to a WAV file, with an assist tick on every slot that holds arrows. It should also take an optional tempo, a start beat, a metronome, and the song's music placed at an offset, so timing can be checked by ear without the editor.

The Request struct carries one parsed command line. Its Kind enum covers Dump, Stats, Convert, Edit and Render. `output` serves convert and render, and edit when --output is given. Other per-command options sit beside these: song code, edit name, the render PNG and JPEG settings. A new command needs its own Kind and fields for its options. I add Kind::Ticks and update the comment on `output`, since ticks writes to it too. The new fields are an optional bpm, so that "not given" can fall back to the song's tempo or 120; a fromBeat defaulting to 0; a metronome flag; an optional music path; and offsetMs defaulting to 0.

The parser checks the ranges when it fills these in: bpm from 1 to 1000, --from up to the last step beat, offset within ±3,600,000 ms. It also rejects --offset without --music and an output name that does not end in .wav. runCli sends Ticks requests to runTicks. Tests should pin down these defaults and each usage rejection.